Decimal text is parsed by separate hand-written loops in several places, each with its own quirks. The port argument should be read through the project's one shared decimal reader, so all parsing behaves alike, while ports given as today keep producing the same values.

Today portFromArgument skips an optional sign and then runs its own loop. The loop builds a std::uint32_t from the digits and lets it wrap, as the comment about modular arithmetic says. A negative value is negated with 0u - value. Other files are moving to one shared reader in common that returns the end pointer and a digit count and wraps modulo 2^64. I want this function to use it too, so the rule lives in one place.

Widening value to std::uint64_t should not change the result. 2^16 divides both 2^32 and 2^64, so the low 16 bits, including those of the negated value, stay the same. The port is probably narrowed to 16 bits later, which I need to confirm. I ignore the returned end pointer, and I still need to check that nothing after this reads p as if it had moved. A test should pin down that plain, overlong and negative arguments give the same port as before.